Loading an icon copies every image its directory lists, and nothing limits how many entries or how many bytes that can be. A small .ico file or icon group resource can name the same image thousands of times and make the loader allocate gigabytes. Loading should refuse icons with unreasonably many entries or an unreasonable total image size, leaving nothing half-loaded, while ordinary icons (a dozen images of a few hundred kilobytes) load as before. Both the file path and the resource-group path need this.

Today LoadIconFromFile checks only that each entry's offset and BytesInRes fit inside the file, then pushes the entry and copies that slice into m_Images. LoadIconFromGroup looks up each RT_ICON by id, checks that its size is nonzero and matches BytesInRes, and copies the LoadResource data. Nothing stops many entries from pointing at the same offset or the same id. Each one gets its own copy, so the memory used can be many times the size of the input. That is the cause.

I'll add a private IconGroup::Add that both loaders use. It sums the sizes of the images already held plus the new one and refuses when Count() has reached kMaxEntries (256) or the total would exceed kMaxTotalBytes (64 MiB). Otherwise it pushes the entry and copies the image. Refusal goes through the existing failure branch, so Discard() clears everything and the loader returns false. I prefer this to checking the header count up front, because a count limit alone doesn't bound the bytes. I also prefer it to sharing one buffer between duplicate entries, which would change how m_Images is stored. Summing on every call costs little with at most 256 images. The limits are inclusive: exactly 256 entries load, and a total of exactly 64 MiB is accepted.

Tests should cover the edges. 256 copies of a small image should load and 257 should fail. One image of half the byte limit plus one should load, and two entries naming it should fail. Writing 257 entries needs the test helper IconGroupDirectory to store its count as a full 16-bit field rather than a single byte.